When a table file has a row whose key cell is empty, the table ends above that row. Every row at or below it is then dropped without a word at the next save. Users should get a warning at opening that says how many rows the file held, which row has the empty key, and the key column's title. That way the loss is not silent.

A GridTable keeps only the rows up to its extent(), the part above the first empty key cell. Any file rows after that point disappear on saving. The SDO loader already warns when the file holds more rows than the grid has room for. Nothing covers rows that fit in the grid but fall after an empty key. I want one shared check in the grid header. It takes the table just built and the number of rows the file held. If extent() is below min(held, size()), it returns a message naming key row extent()+1 and the key column title. Otherwise it returns nothing. The min() matters because rows beyond the grid's size are a separate case with its own message, and I don't want to report them twice.

The message text lives in a non-template function, so the wording sits in one place. The RPDO and TPDO loaders should probably warn only when the load finished fully, since a partial read already gets its own report. The SDO fill should try this message first and fall back to rows_not_kept_message. Tests should pin down three cases. With no empty key there is no message. An empty key at row k names row k. An overflow only, with no empty key, gives no message from this check.